When rows are installed into a screen table, each entry, real cell and row tag gets numbered here with its own inline logic. That numbering can drift from how the table numbers things everywhere else. Installed rows should be numbered exactly as the table's own renumbering would number them, including any place information besides the row.

Install currently copies the row arrays into the grid, rowTags and rowEndTags. Then it numbers things inline. It sets rowTags[r]->index to r, sets each non-null entry's row to r, and for non-placeholder entries points table at t.table and sets cell->row to r. That is a second copy of numbering logic. It only covers the row, so anything else an entry's place includes, probably its column or a placeholder's anchor, is left stale after rows are appended or rearranged.

I will keep only the table pointer assignment in the loop, since that is specific to installing. After the loop I will call t.NumberByPlace(), which renumbers everything from each entry's position. NumberByPlace still needs a look to confirm it covers rowTags, placeholders and the cell's row the way the old inline code did. A test should install appended rows and check that entry rows, cell rows and row tag indices match their new positions.